When a folder is on the list, Brimlo hands it to the copy like any file. It can then replace a file of the same name in the target, merge into an existing folder, or be copied into itself, and a file can take the place of a folder. Entries like these should be left uncopied, each with a clear reason, so that nothing already in the target is lost.

Today the copy path takes each list entry and passes it to the shell's file operation with kCopyFlags. Nothing checks what kind of object the source or the destination is. A source that is a directory therefore goes through, and with no confirmation it can overwrite a file or merge into a folder. A file whose destination name is an existing folder is also attempted. I want one place that answers "why is this entry refused": a function beside PrepareDirectory that takes the FileSystem and returns an optional message. It asks fs.attributes for the kDirectory bit on the source first, then on the destination. Refusing every folder source is simpler than reasoning about merges or self-nesting. It is also honest, because Brimlo copies files. A missing source or destination has no attributes, so it is not refused.

The caller still needs a look so that it reports "Not copied:" with the path and this reason, skips the entry, and counts it toward the failure exit status. The tests should pin three cases. A folder over a file of its name leaves the old file intact. The target folder itself listed as a source is refused. A file over a same-named folder is refused. In all three, no target content may be lost.